The main window class has become a pass-through for its parts. It forwards the practice's live server, the aiming in progress, the visible view, the command actions, the sound manager and the sound-output factory hook to the objects that own them. Each forwarder has to be kept in step with its owner, and the class stays large and hard to read. The frame should instead expose its collaborators and let callers, including the practice-road tests, ask the owning object directly. What the tests check must not change: the same aimings, shots, views, actions and sounds.

Right now the practice-road tests reach everything through CMainFrame. They call frame.liveServer(), frame.currentAiming(), frame.visibleViewCommand(), frame.action(...) and frame.soundManager(), and the static CMainFrame::setSoundOutputFactory. Each of these is a thin wrapper around a collaborator that the frame already owns and already exposes: practice(), panes(), commands() and sounds(). The header is being reshaped so that the frame keeps the accessors and drops the wrappers. The CMainFrameBase overrides now go through practice_->session() and practice_->recorder() rather than flat methods on the controller. So once the wrappers are gone, this test file no longer compiles unless it follows the same routes.

The cause is plain: forwarding members on the frame. For pieces of behaviour that now live in controllers, one-line shims stay on the frame so the callers do not break. I don't want to keep those shims only for the tests. Tests that go through them also hide which object actually owns the state. It is clearer to write frame.practice().recorder().currentAiming() and see that the recorder owns the aiming in progress. The same goes for practice().live().server(), panes().visibleView(), commands().action() and sounds().manager().

The other option is to keep the old names on CMainFrame as deprecated forwarders for a while. The sibling frame tests are already switching to DocumentCommands::setOpenDialogHook and DeviceSession::setDeviceFactory, though, and the settings commands no longer include main_frame.h at all. Keeping half the shims would leave the class in a mixed state. The static sound hook belongs on FrameSounds, because FrameSounds builds the output when the frame creates its sounds. The test sets FrameSounds::setOutputFactory before constructing the frame and clears it with an empty function after the frame's scope ends. That ordering has to stay exactly as it is, or a later test could inherit the WAV output.

Edge cases here are mostly about what must not change. The hidden-shots test polls with pumpUntil until the match has shots and no aiming is in progress. That condition now reads through the recorder and gets long enough to need wrapping, but its logic and its 30000 timeout stay the same. The check that a new aiming concludes the current one still expects first.get() as the current aiming, and nullptr at the end. The numeric-pad test still asserts that the trace view is visible after show(). The options test still requires Options and ShotsParameters to be enabled after UpdateCommandUI. After the frame is destroyed, GetSoundManager() must still return nullptr, so the manager's registration has to stay tied to FrameSounds' lifetime.

Other things need to move with this. The frame header drops these members. Whether practice() exposes live() and recorder(), and FrameSounds exposes manager() and a static setOutputFactory, under exactly these names needs a look against the controller headers. The other frame test file moves to commands().action() and panes().visibleView() as well. Any remaining production callers of the removed wrappers, probably in the views or the app startup, need to be found and redirected. Otherwise the build will point them out.

No new test is needed, because behaviour is unchanged. What matters is that the existing assertions keep pinning the same facts through the owning objects. Shots and aimings reach the document, the views, the listeners and the catalog. The current aiming is concluded by a new one. The reject interval still steps on the device. The dialogs still run. Sound is still heard, and the sound manager is torn down with the frame.